The summary sheet for a drawn item goes wrong when "Athletes on all levels" is ticked. The heats item (round 3) can pick up the final's heats and athletes instead of its own. An entry made after the draw, which has no heat yet, silently drops off every list. The summary for an item should show each drawn athlete exactly once, in its own heat and lane, in heat order. Any entry that is not drawn yet should be reported in a message, so the organiser knows that athlete appears on no list or sheet. This should work in Afrikaans and English.

The summary (cmdOpsom) for a marked item builds one table per heat from the item's draw. With chkVlak ticked, the loaded draw list holds the entries of every round of the item. Here the heats round (programme 1, round 3) and the final (programme 2, round 0) share one item. The final's rows probably sit last in the list. If the sheet works out heats from the last rows it reads, or from whichever round comes last, the heats item shows the final's single heat. It should show its own two heats. The wind and timekeeper sheets and the lane cards are tested for the same rule, so this is one pattern across the printing code, not a slip in the summary alone.

The rule I want is simple. A sheet for a programme item takes only the rows of its own round, and lays them out by the heat and lane stored in the draw. It does not recompute heats from the lane count in force at printing. An entry with heat 0 is not drawn. It cannot be placed in any heat table, so it should not be guessed into one or dropped silently. It is collected and named in one message per printout. The Afrikaans text is "Hierdie inskrywings is nog nie geloot nie en staan op geen lys of kaart nie:" and the English is "These entries are not drawn yet and are on no list or sheet:". After that comes the item title and the athlete as "name surname (team)". Filtering by round is better than relying on the order of the draw list, because that order depends on how the list was loaded and on the all-levels setting.

For the test I add a data-driven gelooteLopies to TstOpsom, using the same entry encoding as the lane-card tests: "athlete:round:heat:lane". The first case has chkVlak on and eight athletes drawn in round 3 across two heats of four. The final also has two entries, athlete 1 in lane 4 and athlete 5 in lane 5. The printed rows must be exactly the eight round-3 athletes in heats 1 and 2. The final's lanes must not leak in, and there must be no message. The second case has chkVlak off, four athletes in heat 1 and a fifth entered with heat 0 and lane 0. The printout shows only the four, and exactly one message names "N1_5 V1_5 (ALF)" under the item title. That title is "100m S- 12 Udn (1): " in Afrikaans and "100m B- 12 Ht (1): " in English. Each case runs for taal 0 and 3.

To read the output, I walk Vsp().tabelle(0), counting tables as heats. I take column 0 as the lane and column 2 as the name, skipping empty name cells, and strip the first three characters of the name. This yields "heat:lane=athlete" strings that I compare as a list, so order matters too: heat order, then lane order within a heat. A QSet guards against creating the same athlete twice, since an athlete may hold entries in both rounds.

Elsewhere, the lane-card and relay tests need matching updates. The relay bane() test's one-card assumption becomes one card per heat, and the lane-card bane() test's one-table assumption becomes one table per heat. Their cases for heat 2 stop saying it never prints, because it now gets its own card or table. The message count follows from undrawn entries, and in the lane-card test a draw where nobody is drawn produces one message. The wind/timekeeper test pins the heats item's rows as heat 1 and heat 2 of programme 1, then the final's single heat.

Edge cases to keep in mind: an athlete with entries in both rounds, a heat-0 entry next to drawn ones, and a draw made with forced lanes that differ from the current lane setting. The first two are covered in the summary test here, and the last in the relay test.